Two situations in the conversion progress dialog still need to be made right and then held by tests. First, if the current file finishes while the "stop the conversion?" question is open, the end of the run should not appear behind the question. The answer should decide what is shown: stopping gives "Conversion stopped", and carrying on gives "Conversion complete". Second, if the worker thread cannot start, for example because memory is nearly exhausted, the dialog must stay usable and closable, with no progress shown, OK disabled, and no crash or hang.

Closing the progress dialog while "Converting (1/1)" is showing asks whether to break off. The existing test BreakQuestionHoldsTheWorkerAndNoContinues covers a worker that is still busy when the answer arrives. It does not cover a worker that finishes its last file while the question is still open. The likely risk is that the worker's finish signal is handled in the nested event loop of the question, so "Conversion complete" is drawn behind an open question. A later "yes" would then have nothing left to stop, or would contradict what is already on screen. I want the end held back until the question is answered. After that, "yes" should show "Conversion stopped (1/1)" with the label and status "Conversion stopped", even though the one file did convert. "No" should show "Conversion complete (1/1)", "Files converted: 1 of 1" and the status "Conversion complete".

To test this without guessing at timing, the conversion function waits on a Gate. The dialogs' duringQuestion hook opens the gate and busy-waits until dialog->worker().isRunning() is false. It then processes events a few times, so any queued finish notification gets its chance, and only then reads dialog->endShown(). The drive function closes the dialog once it sees the "Converting (1/1)" title. I run the test for both answers in one loop. I clear the queue, open a fresh window each time, and reset duringQuestion at the end of each pass so the hook does not leak into the next pass or into later tests.

The second case is harder to reach. Nothing in the dialog lets me make QThread::start fail, and adding a test-only switch would test the switch rather than the real failure. So I fork, and in the child I lower RLIMIT_AS to the current size from /proc/self/statm plus 4 MiB, which leaves no room for a new thread stack. One trap is that freed stacks of earlier threads are probably cached for reuse, so the thread could still start. Before building the dialog, I therefore start up to 1000 detached std::threads that wait forever on a condition variable, and I stop at the first std::system_error. When that loop ends, the next thread really needs new memory.

In the child I construct a ProgressDialog and check several things. The worker must not be running, worker().startFailed() must be true, no end may be shown, okButton() must be disabled, and the conversion function must never have been called. The calls counter is atomic for that last check. Then I set the result to Accepted and call reject(), as the close box would, and require the result to be Rejected. The child reports its result only through _exit codes. It uses 10 if statm cannot be read, 11 if setrlimit fails and 12 if a check fails, so the parent's failure says which part went wrong. An alarm(60) turns a hang into a signal, and the parent's WIFEXITED assertion names that signal.

The sanitizers reserve large address ranges that no small limit can hold, so the test skips itself under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The file needs QThread, sys/resource.h, sys/wait.h, unistd.h, atomic, system_error and thread. On the dialog side, probably ProgressDialog needs public accessors for worker(), endShown() and okButton(), and the worker needs a startFailed() flag. The dialog also needs to handle a failed start without waiting for a finish signal that never comes. I still have to look through the dialog to see where the end is drawn and how start errors come back.

Together the two tests pin down three things. No end is shown while the question is open. The answer decides which end appears. A thread that cannot start leaves a quiet, closable dialog that never calls the converter.